POP mailbox watches can only reach a plain POP server on port 110. The server field has no way to name another port or an IPv6 address, and there is no TLS, so the login goes over the wire in the clear. The tests work around this with a special build of sentrelctl that swaps in the test server's port. I want the server field to accept an optional port, written as "host:port" or "[v6-address]:port". Port 995 should speak TLS from the start. A bare name should stay on 110 but upgrade with STLS, so stores saved before ports existed keep working. The ordinary sentrelctl build should then pass against Dovecot.

Today the POP watch test builds two watches whose popServer is just "127.0.0.1". It runs a separate binary, SENTRELCTL_POP3_TEST_PATH, and passes it SENTREL_TEST_POP3_PORT so its watches reach the Dovecot test server rather than 110. That means the program under test is not the one users run. It also means nothing shows that a user could point a watch at a server on another port, because the stored setting has no place to put one.

The root need is that the server string carries the endpoint. Once the watch can read "127.0.0.1:<port>", the test build and its environment variable become pointless. The fixture can write the real server port into the store and call SENTRELCTL_PATH directly. The failed-connection trace is built from the server name, so it will now read "Failed to connect to: 127.0.0.1:<port>", and the wrong-password test has to expect that. The two watches differ only in name and password. I'll pull their setup into a small MailboxWatch helper so the fixture and the new TLS test share the same templates: one-message text with subject, many-message text with count, sender and content.

I also want TLS, and the standard ports decide how it goes. An explicit 995 means TLS from the first byte. A name with no port keeps the old 110 behaviour but asks the server for STLS before sending any credentials. That is why the client probably has to start with CAPA, and the loopback POP client tests now expect CAPA ahead of USER in every transcript. IPv6 needs brackets so the port can be split off, and the socket layer has to take "::1" or "[::1]" and try each resolved address in turn. The socket tests cover that, and they also expect a failed name lookup to leave no socket handle behind.

Testing on 110 and 995 means binding privileged ports, which a plain test run can't do. So the new test runs inside a network namespace of its own, with a 60000 ms limit. Inside it, Dovecot is started with the test certificate on ports 110 and 995, and a message from Bob with the subject "Lunch" is delivered. The test then checks three watches: "127.0.0.1:995", "[::1]:995", and bare "localhost". sentrelctl gets the test CA through certificates.TrustFileSetting() so the server certificate verifies. Dovecot has to accept a certificate and chosen ports, and the test needs a way to read its log. The lambda returns either the startup error or all the output plus the log, so a failure shows everything.

The assertions should pin down the outcome and the protection. Each watch must print "triggered", then "One new e-mail", then "Lunch". Every "Login: user=<ann>" line in the Dovecot log must carry ", TLS", and the number of such logins must equal the number of watches. A silent fallback to plaintext on 110 would still trigger, so only the log check catches it. Counting logins also catches a watch that never logged in at all.

Other pieces have to move with this. The CMake target for the POP3 test build and its SENTRELCTL_POP3_TEST_PATH define probably go away, along with wherever the POP watch reads SENTREL_TEST_POP3_PORT; that still needs a look. The SMTP alert side gets a matching namespace test for 465 and 587.